With word wrap off, a document that is one very long line (a log or dump with no line breaks, megabytes long) makes the text view crawl. Ctrl+End, End, typing at the end of the line and scrolling far right each take a long time. The horizontal scroll bar also only learns the line's true width bit by bit. Keys and repaints on such a line should cost about what they cost on a short line, and the scroll bar should soon reflect how wide the line really is. Word-wrapped behaviour should stay as it is.

Without wrapping, every horizontal question the view asks starts from the beginning of the line. XOfPosition takes the range from the row start to the position and sums Advance over every character. DrawRow asks RowText for up to xOffset_ + clientWidth + 16 characters and measures them all from x = 0, even though only the last screenful is visible. PositionAtX does the same up to x + 16. On a line of millions of characters, the caret going to the end, each repaint while scrolled right, and each click all walk most of the line. Typing at the end repeats that walk on every key.

The fix is to remember measured points along each long line, so that a question about position or x starts from the nearest known point before it rather than from column zero. That belongs in a portable piece, LineWidths, which sits next to RowLayout and can be tested without Win32. I will have TextView implement a RunMeasure interface for it, whose MeasureRun measures a stretch of text starting at a given x. With that in place, XOfPosition in no-wrap mode becomes lineWidths_.XAt. DrawRow and PositionAtX begin from ChunkAtX(line, x), reading only from that point to roughly the visible right edge. The bound relies on every character being at least a pixel wide. DrawRow also stops once x passes xOffset_ + clientWidth, but never right after a high surrogate, so a pair is not split. The word-wrapped path stays as it is, apart from summing through MeasureRun.

MeasureRun is the inner loop now, so it needs to be cheap. For characters from 0x20 up, excluding the surrogate range ((c & 0xF800) == 0xD800), it reads widths_ directly. A width of zero means not yet measured, and those characters, along with tabs and controls, go through Advance. A long enough line can overflow int, so x saturates at max/4. maxWidthSeen_ gets the same clamp, and for a row cut short it takes the larger of x + avgCharWidth_ and EstimatedWidth, so the scroll bar shows a sensible extent before the line is fully measured.

Measuring whole lines eagerly would bring the stall back. Instead a separate timer, kMeasureTimer, measures the lines on screen ahead of need in kSliceMs slices, using MeasureAhead with a time-up callback. It stops once every visible line reports done, and it updates the scroll bars on each tick. ResetLayout starts the timer almost at once when wrapping is off. FollowEdit starts it at 50 ms after a successful splice, so measuring resumes once typing pauses rather than competing with each key.

Cached points go stale in several cases, and each one needs handling. An edit calls lineWidths_.Edited(position, delta) so that points after the edit are dropped and later lines shift by the change in line count. ForgetLayout and RebuildFont call Forget, because a new font or DPI invalidates every width. I still need to check that the paths reaching ResetLayout without passing through these also leave the cache correct.

The test should build a line several kChunk long with tabs, spaces and Cyrillic text, then apply random edits through ReplaceRange. After each edit it should check that XAt agrees with measuring from line start, and that ChunkAtX for that x returns a point at or before the position, less than two chunks back, whose x matches a full measure. It should also check that a short line is still measured exactly, that MeasureAhead finishes when time never runs out, and that EstimatedWidth is exact once the line is measured to its end. A benchmark over a one-line document pressing Ctrl+End, End, Right, Ctrl+A and typing will show whether the keys stay fast.